Several test files each carry their own small tools for reading the fake OpenAL call record. Each has its own alias for a list of lines, its own way of cutting a record line down to the function name, and its own copies of the fatal-report opening text. The same three-call teardown (thread context cleared, context destroyed, device closed) is spelled out again and again in this file. If the record format, the report wording or the teardown order changes, many places must be edited by hand. They need one shared vocabulary, and every test should still check exactly what it checks today.

This file defines `Lines`, a `report_lead` string ("thread 'main' stopped: a required result held an error: ") and `names_of`, which keeps each record line up to its first '('. `count` is built on `names_of`. The unit-level test files have their own `Calls` alias and their own helpers, `names_since`, `calls_since` and `all_calls_since`. As far as I can tell, the first two drop the make-current calls and the last one does not. So there are two names for the same type, three or four ways to read the record, and two ways to turn a line into a function name.

The teardown tail is also repeated. The three listener-failure cases each list {"alcSetThreadContext", "alcDestroyContext", "alcCloseDevice"}. So does the SIGPIPE test's check of the last three calls. The buffer-failure and allocation-failure tests write that tail again behind "alcSetThreadContext", "alDeleteSources". The stop-signal test writes it behind the note's own releases. The allocation-failure test also hard-codes "thread 'main' stopped: " inline, which is the first part of `report_lead`.

I will move these into a shared support header, `call_record.hpp`, and include it here. It will hold `Lines`, a `functions_of` that does what `names_of` does now, and `release_of_a_run` for the three-call tail. It will also hold `joined`, which returns the first list followed by the second so a test can put its own prefix in front of the tail. For the report text I want two constants. `fatal_report_lead` is the "thread 'main' stopped: " part. `required_report_lead` adds "a required result held an error: " to it. The allocation test uses the shorter one and the rest use the longer one, so the shared wording lives in one place. The other test files will switch to `record_since`, which returns the raw record since a mark. Where a test used to get a filtered record, it composes `without_make_current` explicitly. That keeps one primitive for reading, and filtering becomes visible at each call site, not hidden in the helper's name.

`functions_of` must not filter anything. In this file the make-current calls are part of what is checked: the expected teardown itself starts with `alcSetThreadContext`. Filtering stays a separate step. `functions_of` must also keep `names_of`'s handling of a line with no '('. `find` gives npos and `substr(0, npos)` keeps the whole line, so a bare line still compares cleanly. The slices `Lines(calls.end() - 3, ...)` and `- 8` are still guarded by the existing `ASSERT_GE` checks, and the context-creation test still slices the last three lines of `err.before` as it does now. `count` stays local, now on top of `functions_of`.

Moving things can quietly change an expected sequence, and that is the main risk. `joined({"alcSetThreadContext", "alDeleteSources"}, release_of_a_run)` has to expand to exactly the five names written out today. The stop-signal expectation has to stay eight names, in order. The listener cases move to `release_of_a_run` and must still expect three calls after the report. Every `starts_with` check must build the same prefix it does today, including the allocation test's "memory allocation failed, at src/".

For verification, the tests here and in the unit files should pass unchanged in meaning against the current program. Nothing about the program changes. To be sure a helper is not making every check pass, I will break `joined`'s order on purpose and confirm the teardown expectations then fail. I will also confirm that `functions_of` used on `err.after` still includes the `alcSetThreadContext` entries.